The free-threaded marshaling test pins down more than the behaviour we mean to guarantee. It demands that `DisconnectObject(0)` return S_OK and that `ReleaseMarshalData` with a null stream return E_INVALIDARG. Neither result is part of the contract we document, so the test fails or needs special-casing whenever an implementation differs there. Trim the test to the results that actually matter.

The test `DescribesInProcessMarshalingOnlyAndRefusesBadData` checks a long list of results from the free-threaded marshaler. Most of them are the rejections the test's name describes: E_INVALIDARG from `GetUnmarshalClass` and `GetMarshalSizeMax` with a null output pointer, from `MarshalInterface` with a null stream or object, and from `UnmarshalInterface` with null arguments. Two checks are different. `DisconnectObject(0)` returning S_OK is not a refusal. `ReleaseMarshalData(nullptr)` returning E_INVALIDARG is probably an incidental outcome rather than something callers depend on, and the test already checks `ReleaseMarshalData` on a bad stream. I want to drop both rather than loosen them to accept several codes, because a loose check says nothing useful.

Everything else stays as it is. That includes the final check that `outer.references` is back to 1, which is the real guard against leaks on the failure paths. A related activation test is getting the same clean-up: its two out-of-process REGDB_E_CLASSNOTREG cases collapse into one case using CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER. Other tests may also pin down results that are not guaranteed; that still needs a look.